A module's normal configuration is not kept reliably while static FO mode is on. Today it lives only in the driver directory, so after a power cycle there is nothing to send back when the mode goes off. Entering static mode again while a module still runs its static configuration overwrites the kept normal one. A module answer that reports an error is still kept. A second problem: when the static mode's own requests do not fit beside the stored fiber-optic routing set, the user's stored set is refused. Both should be fixed without giving up the stored set.

Today SwitchModuleConfigurations with on set asks each output module for its configuration with an empty Configuration request. Through ReplaceFile it puts the reply in place of Cfg_<port>_Flex.xml in the driver directory, but only when the reply loads with a Module root. Going off, it sends that file back if it exists, and CheckReply throws when the reply holds Errors/Error. That leaves three gaps. The driver directory does not go to flash, so after a power cycle the way back has nothing to send. A Module answer that itself carries Errors/Error loads fine and replaces the good copy. And if static mode is entered again before a switch back, the module answers with the static configuration this driver sent it, and that replaces the normal one.

I want one mechanism for all three: a second copy of the normal configuration in the configuration directory, at GetConfigurationPath() plus Cfg_<port>_Flex.xml, built by a small KeptModuleCopy(port). That directory goes to flash with the stored configurations, so the copy survives a power cycle. Its presence also means "this module runs the static configuration now". I could record that state in a separate flag file or in memory, but memory does not survive a reboot, and a second file would only repeat what the copy already says. When the copy exists, the fetch goes into the static file and the kept configuration stays untouched. If the driver-directory file is missing, probably after a reboot, I restore it from the copy. When the copy does not exist, the fetch replaces the flex file as before, and then the flex file is copied to the configuration directory.

Going off, I send the driver-directory file if it exists, because it was written last. Otherwise I send the copy. After a successful send and reply check, I unlink the copy. A file left by an earlier version, with no copy, still counts. Any change to the copies has to reach flash, so I call StoreConfigurationThroughHub once after the loop. It also runs when an error ends the loop, so copies already made are not lost. For that the catch now sets a result flag instead of returning. A failed copy or a failed store is only logged, because the switch itself went through.

For error answers I split the Errors/Error test out of CheckReply into ReportsError, with ErrorInAnswer as the error it throws. The fetch lambda then records that the answer reported an error and returns false, so ReplaceFile keeps the old file. Afterwards I throw ErrorInAnswer rather than the generic WrongConfigFromDriver, so the log says what went wrong.

The routing side: CheckRoutingDocument is getting a fallback that turns QwHwMode off when the static requests alone make the stored set fail, but only while booting or while the stored set is being checked. ReloadRoutingConfiguration therefore sets m_bCheckingStoredSet around its call and clears it on every exit, including a throw. I use try/catch and rethrow here rather than adding a guard type for one spot. Because the reload can now turn the mode off, SwitchQWMode case 1 has to test QwHwMode == 1 again before it switches the module configurations. Otherwise the modules would get static configurations while the mode is off.

Tests should check these points. Start-up in static mode now stores once through the hub for the kept copy, so existing store counts shift by one. Both a bare error answer and a Module answer carrying Errors leave the kept file unchanged, and no Module is sent. A refused upload with an unusable stored copy switches static mode off, and routing documents then run as sent.